An import applies the mode recorded for "./" to the settings folder exactly as given. A package whose "./" says 0000 or 0500 therefore leaves a settings folder its owner cannot write. After that, settings cannot be saved and the settings lock cannot be made. Whatever mode the package gives, the imported settings folder should always stay readable, writable and enterable by its owner. The rest of the given mode should be kept as given.

Today the import takes the "./" entry's mode from the package and applies it to the settings folder unchanged. Nothing stops a package from stripping the owner's bits, and the program depends on that folder being writable. Settings files are saved there and the settings lock is made in it. I want the owner's read, write and search bits always present on the folder. The group and other bits stay as the package gave them. So 0000 becomes 0700, 0500 becomes 0700, 0550 becomes 0750, and 0755 stays 0755. In the test that checks modes from packages with and without them, I loop over these pairs. For each one I set the "./" entry's external attributes, import, and check the mode of "." in the settings tree. I print the given mode in octal on failure. This applies only to the folder itself. Files and subfolders still take their given modes, and the existing checks for global.conf, shared and shared/notes.txt stay as they are.

Separately, exports now leave out the program's own names: the lock, the write check's probe, the write temporaries and the import's names. The round-trip fixture ".VLM Kestrum.conf.tmp-1a2b" probably matches the pattern for a write's temporary, so the export would drop it and the round trip would no longer hold. I rename it to ".VLM Kestrum.conf.tmp-draft", which only looks like one. I add a comment saying that real temporaries are left out.